Thin images do not resize well on every road. When an animation's frames are very thin, for example 1 x 500, a resize target such as 24 should shrink them the way thin still strips are shrunk: the long side comes down to the target and the short side keeps its length. It must also still leave alone frames that are already below the target. A strip thousands of times longer than its target should also resize without the resampler's cost growing with the reduction, and the averaged tones should stay right. The header comment on the resize entry point should describe the broader behaviour.

Today `resize_image` works out `new_w` and `new_h` from the target. With `thin_sides_kept` it clamps each side between 1 and its current length, and the comment beside that clamp assumes the target side is below the longer side. After that it refuses when the pixels do not fit, when the target is outside 24 to 4096 or not below `longer`, or when a side is not positive. Without `thin_sides_kept` it also refuses unless both sides shrink. Then `lanczos_resampler` runs once, straight from `w` x `h` to the new size. The header says the thin-side mode serves the JPEG road, whose decoder has already cut a strip down to a pixel or two. That is why nobody has had to care how far a single resample reduces.

Other roads, such as animation frames, now want thin sides kept, so two gaps open up. First, a wide animation's frame can already be smaller than the target on both sides. After the clamp neither side shrinks, yet nothing refuses, and the resampler would run for nothing. So I add a check that at least one side is below its old length; if none is, `ff->resize` goes to 0 as in the other refusals. Second, the comment says the filter rows grow with the reduction factor. A strip far longer than its target would build very long rows, where before that input probably never reached this code.

For that second gap I first average the pixels in boxes, in place, to bring the factor down to at most 512, and then let Lanczos do the rest. Refusing such strips would lose the shrink. Chaining several resamples would cost more and filter again with each step. Box averaging is one cheap linear pass, and since the factor left is at most 512, Lanczos still does the final smoothing. The box factor is `from / (to * 512) + 1` when `from` exceeds that limit and 1 otherwise. I take the product in 64 bits so a long target times 512 cannot wrap. I apply the pre-pass only when the image was thin before clamping: a side rounded to 0 or not shrinking, or one that does not shrink. My guess is that ordinary images, with both sides at least 24, do not reach such factors in practice, but that guess needs checking.

Writing in place is sound because output row `oy` ends no later than the start of input row `y1`, and every later input row is still unread. The comment in the loop should say so. The last box in a row or column can be smaller, so the divisor `n` is computed for each box, and the mean is rounded half up in integers. I keep the sums in `uint64_t`. `w` and `h` come back as the reduced size, and I pass those copies, `from_w` and `from_h`, to the resampler. `ff->width` and `ff->height` still take the final `new_w` and `new_h`. The transparency sweep still runs before any reduction.

The clamp comment changes to say that a side that would not shrink keeps its length and a side that rounds to 0 becomes 1 pixel. The refusal comment gains the one-side-must-shrink rule. The header comment on `resize_image` should now speak of the roads of files rather than JPEG only, and mention the box pre-pass. The animation road probably needs its own change to pass `thin_sides_kept`. I still need to look at that road.

A test should build a two-frame APNG of 1 x 500 grey frames, each half black and half white with the halves swapped between frames, and resize it to 24. It should check that the output validates and renders 1 x 24 with two frames, that each frame averages near 127.5, and that the first pixel is dark only in the first frame. A separate still strip long enough to trigger boxes would pin the pre-pass and its rounding. So would a frame already below the target, which should leave `ff->resize` at 0.